The private data members of the container stream class use a lowercase "f" prefix (fData, fHeaders, fPlain, and so on). The rest of the project is moving to the capital "F" field convention. The header-array and block-buffer helper classes are being renamed alongside this one. Until the stream class follows suit, the codebase mixes two naming styles for the same kind of thing, and that makes it harder to read and review. The stream's fields should follow the capital-F convention. Public behaviour, member order and defaults must stay exactly as they are.

The stream class declares its state as lowercase-f private members. These are the data-stream wrapper, the block header array, the password, the expanded size and position, the current block index, the container header, the compressed size, the level, the plain flag, the compressor and expander, and two byte buffers. The inline accessors in the header read these members directly: DataStream, PlainMode, Level, Header, Headers, CurrentBlock, and the private Raw helper. Nothing is broken functionally. The problem is that the naming is inconsistent with the capital-F convention being adopted in the sibling classes, such as TECLHeadersArray, TByteBuffer, TBlockCompressor and TBlockExpander.

I am doing a pure rename, one field at a time, to the same name with an uppercase F: FData, FHeaders, FPassword, FSize, FCurrentBlock, FPosition, FHeader, FCompressedSize, FLevel, FPlain, FCompressor, FExpander, FPacked, FPlainBuffer. Declaration order must stay as it is. The constructor's initialiser list names FData before FPassword, matching declaration order, and reordering could also shift layout or initialisation order. The default initialisers stay the same: -1 for the current block, true for plain, zero for the sizes, and value-initialised for the header. A more ambitious cleanup, such as grouping the fields or changing types, would mix behaviour risk into what should be a mechanical edit, so I am leaving that alone.

The implementation file has to change in lockstep. The constructor, CheckReload, WriteContainerHeader and LoadHeaders all touch these members, and so do the block loading, appending and reset routines. Every use must be renamed or the build fails. I also need to look for any other code that reaches these members, such as friends, tests or debug helpers. The public method names stay the same, so callers outside the class are probably unaffected.

There is no new behaviour to test. The existing round-trip tests matter most: create a container at level 0 and at a compressed level, write it, reopen it, and read blocks back. They should pass unchanged, along with a clean compile with warnings enabled to catch anything missed, such as a parameter shadowing a field.